When a window cannot get its browser, because another process holds the browser data folder or because no browser is installed, the webview layer hands back its own fixed wording. The desktop app cannot put that in words its users understand, such as Polish text that says what to do next. The app should be able to supply these texts, and there should be short technical defaults when it does not.

Right now `browser_for` returns the error from `folder_in_use` unchanged when the data folder is taken. When `find_browser` fails it returns `program.error()`. `Host::create_window` also passes the folder string straight into `release`. Both texts come from deep in the platform code, so the app cannot phrase them. The folder check is changing to hand back a structured `FolderInUse` with the dir and, on Linux, a pid. `find_browser` is changing to return an empty `NoBrowser` error instead of a sentence. That leaves it to the host to turn each case into text. I am giving `Options` two optional callbacks for the wording. Two `Impl` helpers use a callback when it is set. Otherwise they fall back to a short technical line: the folder path via `path_to_utf8`, or "no browser found". The `Options` comment says which of these cases are expected where, so neither helper should assume a platform.

I prefer callbacks over a fixed set of message strings because the folder text needs the path and the pid. Only the caller knows how to phrase them. Both places that hit a held folder, in `browser_for` and in `create_window`, have to use the same helper so the wording matches. The desktop side will set these to its Polish lines. Tests should check three things. With no callbacks set, a held folder gives the default text with the path. A set callback receives the dir and the pid. A missing browser goes through `no_browser_text`.